A couple of lines in the screenshot/screen list source do not match the project's formatting style. The one-line WidestName helper runs past the column limit, and the Title screen's expected-text list is wrapped unevenly. Reformat them so the formatter leaves the file alone and later diffs stay free of unrelated whitespace churn. Behaviour must not change.

WidestName builds a string of the name font's widest letter repeated a given number of times and is written as a single long line that overruns the column width the formatter enforces. In kScreens, the Title entry's list of texts expected on screen breaks its lines at points the formatter would not pick: the second row is short and leaves room for "[M] Music is Off". Both are layout problems only. The neighbouring code already follows the formatter's output, so the simplest fix is to apply that output here: break WidestName's body onto its own line, and reflow the Title strings so "[M] Music is Off" joins the row above.

I must keep every string literal identical and in the same order, because these lists probably get checked against the text drawn on each screen, and a dropped comma would quietly concatenate two literals. The GhostTest file needs the same formatting treatment. The name-line fitting change nearby is a separate behaviour fix and needs its own tests. For this file, success means the build and the screen checks behave as before, and the formatter then reports no further changes.